A USB read against the simulated printer can give up too early when the printer's thread runs late. The read already waits while the printer still holds the host's bytes. But once the printer takes them, the read's short time-out is still counted from when the read began, so it may already be spent. A reply that follows soon after, or a real stretch of silence, then gets no time of its own. The time-out should count the printer's silence after it took the bytes. This keeps tests honest on a loaded machine, while a printer that deliberately replies late still misses a short read.

Today `read()` fixes `deadline` at `start` plus the requested wait, which is raised to `usbReadWaitFloorMs()` and clamped to `kMaxReadWaitMs`. While `collect()` reports `working`, meaning the printer still holds unanswered host bytes, the read waits on up to `longest`, which is start plus `kMaxReadWaitMs`. The flaw shows once `working` drops. The deadline is still anchored at `start`, so on a loaded machine where the session thread took 400 ms to run `hostBytes`, a 50 ms read has long run out by then. It then ends without giving the printer any window after it actually took the bytes. The device's time-out is meant to measure the printer's silence, not scheduler delay.

I will have the queue record when the `taken` callback fires, as `takenAt`, stamped with `TickMs()` under the queue lock. `collect()` will hand it out alongside `working`. In the loop, if `takenAt` is later than `start`, I move the deadline to `takenAt + span`. That move is capped at `longest` and never earlier than the current deadline. The `> start` check matters because a `takenAt` left over from an earlier write must not stretch this read. Using `std::max` means the fix can only lengthen the wait, never cut it. I keep the original span (the clamped wait) as the length rather than rederiving it. Simply waiting to `longest` whenever any bytes were sent would be the other option. It is wrong because it would let a late-reply fault slip through a short read.

The simulator also needs a way to make the printer slow to take bytes. That is a per-printer delay read under the printer's mutex and paused on at the top of `Session::hostBytes`, before it takes the bytes. A test should pin three cases with a 50 ms time-out and a 400 ms intake delay. A normal query still gets its byte. Under a no-reply fault the read returns 0, but not before about 400 ms have passed. With no delay and a 400 ms late-reply fault, the short read still returns 0, and a later 1 s read then gets the byte. The remaining wait logic after the deadline check is unchanged, though I should confirm it rereads `deadline` each pass.